The player has no way to run motion searches, activity strips or thumbnails without doing the work on the GUI thread, so a long search would freeze the window. I want that work done in the background, with results handed back to the GUI thread. Results must equal what the existing core functions give when called directly. A stop pressed just before a search begins must still count. Nothing computed for a recording that has since been closed or replaced may show up. The player will also need the same event-to-clip rule the command line uses for exports.

Today the motion search, the activity strip and the thumbnail maker all run on whoever calls them: `SearchMotion`/`SearchMotionPlain`, `BuildActivityPlain` and `CThumbnails::Make` are synchronous. The command line can live with that, but the player cannot. The rule that turns events into export clips is also private to the motion command (`EventClips` with its own `Clip` struct), so the player could not reuse it.

I will put a worker between the player and these functions. Jobs go to two lanes, each with its own thread: one for search, cache loading and activity, one for thumbnails. A slow search then never holds up a thumbnail. The caller supplies a `Post` function that carries a closure to its GUI thread. The worker posts results through that and never calls back from its own threads. Activity and thumbnail requests replace a waiting request of their kind, since only the latest view matters. Searches queue, and each gets a number that it returns and passes to its result callback.

For stale results, a check on the worker thread before posting would be tempting. It would race with `SetRecording`, which runs on the GUI thread. So every posted closure carries the generation it was made for, plus a weak pointer to the current generation. It compares the two where it lands, on the GUI thread, which is the same thread that changes the generation. The weak pointer also means a closure that lands after the worker is gone does nothing. `SetRecording` stops the running search and bumps the generation. It clears waiting jobs, and decrements the pending-search counter for each search it drops so `IsSearching` stays honest. Then it queues reader setup on both lanes.

Edge cases. A stop asked before the search thread picks the job up must not be lost. Two searches issued back to back should both answer, in order: the first may be stopped by the second, the second by `StopSearch`, or either may finish whole if its thread was quicker. An empty cache path means the motion cache is built in memory. A path that has no file yet gets a cache made and saved, and a second run loads it. Either way the results must be identical. A null recording has to leave the thumbnail lane answering with a reason rather than crashing. The test expects "no recording is open".

Alongside this, I move the clip rule into the search library as `MotionClips` with a `MotionClip` struct carrying `nChannel`, `tFrom`, `tTo` and a defaulted `==`, and the CLI's `ExportClips` switches to it. I also rewrite the ceiling as the negated floor of the negated instant. The old `(x + 999'999) / 1'000'000` truncates toward zero, so it is wrong for instants before the epoch.

The test fixture reuses `PlantedMotion` and collects posted closures under a mutex. A helper runs them on the test thread until a condition holds, giving up after 10 seconds. The first test loops over no cache, a fresh cache file and a reloaded one. It checks the search result against `SearchMotionPlain`, the strip against `BuildActivityPlain`, and the thumbnail and its reason against a direct `CThumbnails`. It also checks that progress was reported, only with the search's own number, that the ready callback got an empty reason, and that the cache file exists afterwards. The second test covers the two searches stopped in order, each stopped or whole. It then issues a search, a strip and a thumbnail, and replaces the recording with null before they land. It waits for the new thumbnail reason, sleeps briefly and asserts none of the old three arrived and nothing is still searching.